When the daily backup of the phone book fails, the warning ("پشتيبان امروز دفترچه تلفن ساخته نشد…") never reaches the translation tools and always appears in its source wording. It should be translatable like the rest of the user-facing text, so users see it in the installed language.

Today `backupNotMade` is a namespace-scope `const QString` built from `QStringLiteral`. `DailyBackupStart::report` passes it to `failureText`, along with the error and the native backup folder, and shows the result in a message box at most once a day. A string set up at static initialisation is fixed before any translator can be installed. `lupdate` also does not pick up a bare `QStringLiteral`, so the text can never be translated.

I am turning it into a small function that calls `QCoreApplication::translate` with a "DailyBackup" context. The lookup then happens each time the message is built, after translators are loaded. I use `QCoreApplication::translate` because `DailyBackupStart` probably has no `tr()` of its own. `QT_TRANSLATE_NOOP` on the constant would also work, but it splits the marking from the lookup. `failureToldOn` must stay a plain literal because it is a settings key, and translating it would lose the stored date. The translation files probably need regenerating to pick up the new context. A test should check that the message box text still begins with the source sentence when no translator is installed.